A few lines in the owner-texts tests for the styled list are too long for the project's formatting style. The offenders are the text callback in the fixture, the row construction in `Add`, and one `EXPECT_EQ` that carries a long failure message. I want them wrapped to match the formatter's output so the file reads consistently and passes the format check. Nothing about what the tests exercise or assert should change.

The fixture registers a callback with `SetOwnerTexts`. That callback reinterprets the item's data as a pointer to an `OwnerRow` and returns the requested column as a `QString`. `Add` reserves space in `rows`, pushes each row, and hands `&rows.back()` to `InsertOwnerItem`. The test `ASetTextGivesTheRowTextsOfItsOwn` checks that after `SetItemText` a row keeps a snapshot of its texts, while the other rows still ask their owner. This behaviour is correct. The only problem is that a few statements run past the line width the formatter enforces.

I could pull a local reference to the row out of the callback, or build each row in a named variable before pushing it. Either would shorten the lines, but both restructure code whose meaning I don't want to touch. In `Add` especially, the `reserve` before taking `&rows.back()` is what keeps the stored pointers valid, so I leave that logic alone. Instead I break each statement where the formatter would: after the opening parenthesis of `fromStdString` and `push_back`, and before the streamed failure message. The message stays attached to its own `EXPECT_EQ`. I'm not certain whether the last `EXPECT_EQ` in that test, with its own message, also exceeds the limit; that needs a look against the formatter rather than a guess. No new test is needed, and the existing tests should pass exactly as before.